An evaluation run currently reports its progress only as status text that gets rewritten before each attempt. Nothing on the main window shows how far the run has got as a count, and the status row offers no way to cancel it. Other long operations such as connecting, reading options and deleting users are gaining a status-row progress display with a Cancel button. Evaluation runs should work the same way, showing attempts done out of the total, and cancelling there should act like the page's Stop button.

Today CEvaluationRun::StartAttempt calls SetStatusText with the EvalRunning string formatted with the attempt number and m_settings.total. EndRun clears m_bulkTransfer, notifies Ended, and sets the final status if there is one. The main dialog now has a shared busy display: BeginBusy with a transfer kind, a label, a total and a cancel callback, then Progress, then EndBusy. The other operations use it, so an evaluation run should too. In Start I will begin an Evaluation busy with m_settings.total as the total. The cancel callback will call m_evalDlg.StopRun(), so Cancel follows exactly the same path as the page's Stop. For the label I will reuse the localized EvalRunning text and replace its "%d of %d" with the "{counts}" placeholder, so the busy row draws the counts itself. If a translation lacks that exact substring, the text stays unchanged, which is acceptable.

In StartAttempt I will call Progress with the attempt number while the busy transfer is Evaluation. Otherwise I will fall back to the old status text, in case another transfer owns the row or the begin did not take hold. EndRun calls EndBusy before setting its status, so the final message wins over whatever EndBusy leaves behind. A test should check three things: counts advance per attempt, Cancel stops the run the same way Stop does, and the end-of-run status text survives EndBusy.